Saving a download should never write into a file other than the one chosen. Today the download is written to a file named like the target plus ".part" and then renamed over the target. If something already sits under that name, including a link to some other file, that file is opened, emptied and written into. The part file's name is also shared by every run, and a run that is killed leaves its part file behind for good.

When a file cannot be created or written, the clerk should see a plain Chinese reason. The log should keep the real path and the system's error.

`GetToFile` builds `tmp` from the target plus ".part", opens it with `fopen(..., "wb")` and writes through `FileSink`. On any failure it closes and removes `tmp`. Otherwise it closes the file and calls `fs::rename`. The `fopen` follows whatever already has that name: a link is followed, and an existing file is truncated. Two runs saving to the same target share that one name. If the process dies mid-transfer, the ".part" file stays until someone notices it. The errors are bare English ("Cannot write the downloaded file", "Cannot create file ...") with no cause from the system.

My plan is to give each download a part file of its own in the target's folder. It will be named ".<target name>.<pid>-<six random letters>.part" and opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL` the open only succeeds on a name nobody holds, so neither an existing file nor a planted link is ever opened. On `EEXIST` I draw new letters, up to 100 tries, and I stop at the first other error. I considered `mkstemp`, but it puts its random letters at the end of the name. I want the pid in the name and ".part" last, so that a later run can tell whose file it is. Opening the target itself with `O_NOFOLLOW` would give up the write-then-rename step that keeps the user's old file whole when a download fails. `rename` replaces the name it is given; it does not write through a link. So a link sitting at the target name is simply replaced.

Leftovers need a rule. Before each save I scan the target's folder for names that match the prefix and the exact shape: a dash seven characters before ".part", six alphanumerics after it, and a pid that `from_chars` parses completely, is positive and fits `pid_t`. I skip my own pid, since another download in this process may be running. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process runs under someone else, so I leave that file alone. Removal uses `unlink`, so a link is removed and the file it points to stays. If a dead pid has been reused, its leftover simply waits for a later save. The old-style "out.bin.part" name does not match this pattern, so it is left untouched.

Long names are another edge case. The target's name goes into the part name in full, so I cap that portion at 200 bytes. I cut back past UTF-8 continuation bytes so a Chinese file name is not split mid-character, and the whole name stays a legal name. A target without a parent path uses ".". I will wrap all of this in a small owner class. `Commit` closes the file and renames it; on a close or rename failure it unlinks the part file and reports the target. `Discard` is noexcept and also runs from the destructor, so an exception leaves nothing behind.

For messages I will use the two-argument `EHttpClientError`: the detail carries the path and `strerror(errno)`, and the Chinese clerk text says the file cannot be written or created. `FileSink` keeps the part path so its errors name it. The constructor fills in a generic network text when the clerk text is empty and the detail holds no Chinese, so I must always pass one here.

The tests should check several things. Failed downloads leave no file that starts with ".out.bin." and no "out.bin.part". A link planted under a dead child's pid is removed while the victim file keeps its content. A dead run's real part file goes, and a running process's part file stays. A link at the target name itself is replaced by the downloaded file. The download test should expect the Chinese "cannot create a file in the folder" text, with "No such file or directory" in the log.